The method charts do their own run sampling. The comparison chart steps each setting from the chord and keeps a point at each sampled step. It stops at the first step at or below the settled polyline's fall time, or before the first step whose time is not finite. The trace rows and the live panel repeat that same sampling loop by hand, so the three can drift apart. The map chart also expects each cell to carry its full setting, which includes a worked-out beta.

The charts should draw from runs recorded once, in one shared way. A map cell should be identified by its position and the index of its momentum, with the list of betas given alongside. The SVG the charts produce should stay the same.

Right now this file owns `CompareCurves`. It starts a `MethodRun` for each setting, steps it, and keeps a `ComparePoint` at each step that `NextSampledStep` picks, plus the last step. It breaks when `MethodFallTime` is not finite and stops at the first point whose distance to `settledTime` is zero or less. The trace code has two more versions of the same walk, one for the program and one for the methods, and the panel has a third through its `Sample` helper and its next-step counters. Each one decides for itself when to sample, when to stop and what a point holds. That duplication is what I want gone. The comparison chart should only draw curves, not produce them.

So I drop `CompareCurves` and the `convergence.h` include here. `CompareChart` keeps taking `MethodCurve`s, but their points become the shared run sample type from `recorded_run.h`, which carries `step` and `distance` just as `ComparePoint` did. Both loops in `CompareChart` read only those two fields, so the pixel math, the floor clamp at `FLOOR_DISTANCE` and the axis extent do not change. I also considered keeping `CompareCurves` as a thin wrapper around the recorder. But the panel grows its curves live, one step per window step, and the trace builds its rows from the same recording. A batch helper kept only in the charts would bring back the split I am removing.

For the map, the old `CellFate` carried a whole `MethodSetting`, so `CellId` had to round a double position and read the beta off the setting. The cells the workers store now hold an integer position, a beta index, the low and high times and the period. The betas themselves come from one list, which the panel builds with `MapBetas`. `MapChart` therefore takes that list next to the cells and looks each beta up by `c.beta`. `CellId` takes the fate and the looked-up beta. It keeps the `cell-P-K` form, with K as the beta in hundredths, and now prints the position with `std::to_string` without rounding. I am adding a short comment above it that records what K means.

There are a few edge cases. The beta index is cast to `size_t` and used without a bounds check, so every index the workers produce must fall inside `betas`; the panel's `IsCell` limits k to below `MAP_BETAS`, and that list probably has that many entries, which I should confirm. K is still `lround(beta * 100)`. If a worked-out beta carries three decimals, two betas could round to the same hundredth and give two rects the same id, so the spacing of `MapBetas` needs a check. The old curve code ended a curve at its last finite time. That rule now belongs to the recorder, and I need to check that it still excludes non-finite times. A single NaN in a path's `d` would break the drawing.

Other places change with this. The header drops `ComparePoint`, `MethodCurve`'s old definition and the `CompareCurves` declaration. It includes `fates.h` and `recorded_run.h`, and its comment now says the curves run through the steps their run kept. The panel passes `BETAS` into `MapChart` and keeps `MethodCurve`s from its recorders. Any other caller of `CompareCurves` or `CellFate` needs porting, and I should search for them.

A test should pin down that a map rendered from fates gives the same `cell-P-K` ids and classes as before for typed betas. It should check that the settles and swings classes and the no-cycle class follow `highUs`, `lowUs` and `period`. It should also check that a comparison curve's path ends at the first sample whose distance is zero or less, drawn on the floor, and that it contains no non-finite coordinate.